Replay's refusal messages for recorded lines it will not repeat are generic or misleading. A getinfo line from a header edit is reported as having the wrong output file. Tone-mapping, export and glare-analysis programs get the catch-all "runs in no operation replay repeats" text. Users should be told the actual reason each line is left out.

Today read_replay_operation sends every getinfo line to header_copy. A getinfo that writes to the cache's header text file (texts.cache + working_file::header_text) comes from a header edit, not a projection. header_copy probably rejects it with "its output must be the projection's header file", which wrongly suggests the line is malformed. I will check the output before calling header_copy and refuse with "it belongs to a header edit, which replay cannot repeat: the edited header is not recorded". Other getinfo lines still go through header_copy, so its existing errors, such as needing "-" or the input having to be the working copy, stay as they are.

Any unrecognised program currently falls through to one refusal listing the operations replay repeats. I will keep that text as the default. For pcond, tm_linear, ReinhardTM and ra_gif I will say the program exports or tone-maps a picture, and for evalglare that it belongs to a glare analysis. "rm" should still get the generic message. The tests need updating: the ReplayPlan expectations for these programs, the header-edit reason for /c/dtemp.txt, and a check that "rm" keeps the old wording.